The main window needs to feel like a normal desktop application. Today it is frameless and fixed at its first size, so it cannot be resized, maximised or placed by the window manager, and it does not remember where it was. The list and batch commands (toolbar buttons and File/Edit menu items) do not consistently follow the list's state: selection, emptiness, or a batch in progress. Destination names do not refresh when the format or checked rows change. Failures at the end of a batch are scattered in the status line. Help links and output folders should open with the desktop's own programs.

Right now the window is built with Qt::FramelessWindowHint and a hard resize to 920 by 600. Whatever the user does, it opens at that size next time, and without a real frame there is no resizing or maximising. I want the desktop's own frame. I also want the window to remember its size and place between sessions. I'll add RestorePlace and StorePlace around a settings key for Qt's saved geometry. The first run falls back to a designed 988 by 600, centred, and never larger than the screen, which is why QScreen comes in. A stored geometry from a monitor that is no longer attached should probably be checked against the available screens, so restoring never leaves the window off-screen.

Command enabling is split across three places today. UpdateEditMenu only runs before the Edit menu pops up. RefreshButtons handles the toolbar. SetListButtons toggles the buttons during a batch. CreateConverter also hunts through the menus for an action titled "&Start" by its text, which is fragile and breaks if the label changes. I'll fold all of this into a single UpdateCommands. To do that I'll keep direct pointers to the File menu's Add, Remove, Clear and Start actions and the Edit menu's Add, plus editItems_ for the row-dependent ones. A batchRunning_ flag covers the rule that everything except the progress window waits while a batch runs. UpdateCommands needs to run on selection change, on list edits, and at batch start and end, not only when the context menu opens. Start should still need a non-empty list.

Destination File values depend on the chosen format's extension and on which rows are checked. Nothing recomputes them when those change, so the column can show a stale name. RefreshDestinations, fed by FormatExtension, hooks into the format chooser's OnChosen and the list's CheckChanged. That way the column always shows what a batch started now would write.

For the end of a batch, btnStartClick currently writes a joined "Skipped"/"Failed" string into lblStatus_, and that string is then overwritten. I'd rather every checked row end with a recorded state. batchEnds_ maps a row to a TTaskEnd. Rows that could not be opened and rows that failed to build get teFailed up front. Rows that became tasks start as teCancelled and are presumably upgraded as they complete. EndBatch then deals with the output folder, power-off and the failure report in one place. It must also run when no tasks were built, with nothing to open and no shutdown. Progress text on checked rows is cleared before building, so old results don't linger.

The batch's shell opener was a nullable pointer that only tests set, while the preview pane kept a reference to a separate TXdgOpener. I'm replacing both with a TDesktopOpener behind a TSwitchedOpener. Windows built with the reference keep it, and SetShell swaps the target underneath; null restores the desktop. That is simpler than rebuilding the preview pane for tests. The Add filter becomes a QStringList with "All media files" first, so a combined filter is the default rather than one narrow format.

Tests should pin down several things. Buttons and menu items should track selection and emptiness and all go disabled while a batch runs. Destinations should change with the format and with checking a row. Every checked row should get an end state, including skipped and failed ones. A replaced shell should receive the output-folder request. The first-run size should fit the screen, and a stored place should be restored.